Several test sources have drifted from the project's formatting style. Their include blocks are not alphabetically ordered, and long assertion lines run past the column limit. This makes formatter checks noisy and makes later diffs harder to read. The goal is to bring these files, including the file-holder test, in line with the formatter's output without changing any behaviour.

In the holder test, the include of persistence/chartfile.h sits between document/filelock.h and document/recoverystore.h. That breaks the alphabetical order the other includes follow. Two assertions are also too long. The first checks that the last prompt contains "is open in another window" and streams the text on the same line. The second checks for the "(process %1 on " fragment built from QCoreApplication::applicationPid(). Both are probably over the column limit. The fix is to move chartfile.h after recoverystore.h and to wrap those assertions. The streamed message goes on a continuation line, and the QStringLiteral argument is split inside contains(). I want the same layout the formatter produces so that reformatting later is a no-op, rather than hand-tuning the wraps.

The other touched files get the same treatment: sorted includes, wrapped long expressions and re-aligned tables. In one spot an `if` condition is joined back onto a single line where the formatter puts it. This is purely cosmetic. The tests' expectations, their strings and their order stay as they are, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over these files leaves them unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so the build confirms nothing depended on the old order.